Opening a viewer against a device that answers slowly can block the host's thread for a long time, because each request the open makes waits on its own. Open is synchronous, so the whole open needs one overall time limit, cut off cleanly, which still leaves the host an instance it can stop.

Today Open runs CreateLink, CheckAccess, LookUpMachineCode and SelectDialect in a row. Each request on mpControlLink has only its own deadline. A slow device that answers every query correctly makes the open take roughly that delay times the number of queries its dialect needs. Setting a per-request timeout alone would not bound this, since the number of requests varies by dialect. So after the link exists I set one absolute deadline on it, timeGetTime() plus mOpenBudgetMs, and all of the open's requests share it. The value defaults to a class constant, and a setter lets tests shrink it.

The same link later serves the editors' requests, which should have only their own deadlines. A small RAII guard therefore calls ClearDeadline on every exit path, including the early returns. The deadline starts after CreateLink, so link creation is not counted against it. A test should use a deliberately slow scripted device and check that an open still succeeds but ends near the budget on both transports. It should also bound how many requests reach the device.